Every place that builds a `Figure` (a value, or no value plus a reason) does it through its own private helpers. The gauge study code has one pair, the capability code has another pair with different names, and they differ slightly. That means two copies to keep in step, including the "not a finite number" text a non-finite result is reported with. I want one shared way to make a `Figure` from a number or from a reason, used by both the gauge study and the capability indices, so results and reason texts stay consistent. The computed numbers and reasons should not change.

Right now `gaugeStudy` relies on two helpers in an anonymous namespace. `finite` stores the value when `std::isfinite` holds and otherwise sets the reason "not a finite number". `none` stores only a reason, taking it as a const reference. The capability code has the same pair under other names. Its `value` does the finiteness check. Its `undefined` takes the reason by value and moves it in. Both pairs exist only to fill a `Figure`, and only the capability pair has any other context around it. Nothing stops the two from drifting apart, for example if one copy's reason text were ever edited.

The cause is just that `Figure` has no way to build itself, so each translation unit writes its own. The natural home for the two constructors is `Figure` itself, as static members declared next to `operator bool`. The header comment should say that a non-finite input gives none with "not a finite number", because callers depend on that. I prefer static members over free functions in `statistics` because a free function called `none` or `of` at namespace scope is a vague name that could collide. `Figure::none(...)` also reads clearly at call sites like `g.cg = Figure::none(*p)`. A real constructor taking a double was another option, but that makes it too easy to get an implicit conversion, and two constructors from a double and from a string would blur which case is meant.

The definitions go in the capability source, reusing the bodies of `value` and `undefined`. The reason parameter takes `std::string` by value and moves it in, which suits both the string literals and the `*p` copies the callers pass. Those definitions have to leave the anonymous namespace, so I'll reopen it right after them. That keeps `kMovingRangeCorrelation`, `kConfidence`, `sampleSd` and the rest internal as before. In the gauge file I drop the anonymous namespace entirely and switch every call. That covers `mean`, `bias`, `s`, `cg`, `cgk`, `percentRepeatability`, `percentBias`, `t` and `pValue`. In the capability file the same renaming applies inside `indices` and `normality`. Other sources in the project may have their own copies of these helpers, and I still need to search for that before calling the job done.

The behaviour must stay the same. `Figure::of` keeps the `std::isfinite` test, so a zero spread still yields a finite `s` of 0, while a division that blows up, such as in `cg` or `percentRepeatability`, still reports "not a finite number". The "no spread" logic in `gaugeStudy` keeps testing `s > 0.0` after the fact. The `sProblem` trick also stays, so zero spread still gives a repeatability share of 0 %. The reason chaining through `first(...)` is unchanged. The only mechanical difference is one extra string move where the gauge code used to pass a const reference, which does not matter here.

The bias line becomes long enough that I'll reflow the conditional onto separate lines. The logic stays identical: no values gives the spread problem, a reference problem gives that reason, and otherwise the value is mean minus reference.

Tests should pin down that `gaugeStudy` returns the same values and reasons as before. Cases worth covering are empty input, where mean and bias carry the spread reason, and constant input, where `s` is 0, `cg` and `cgk` report "no spread", and the repeatability share is 0. A bad reference should give bias, percent bias, `t` and `pValue` carrying the reference reason. A direct test of `Figure::of` should also check that infinity and NaN give no value with the reason "not a finite number", and that a finite value comes back with an empty reason.